When two whole-state loads hit one processor at the same moment, the result can be a blend of both. This can be two host restores, a restore and a host program change, or a restore and the user stepping to a preset. The program table can come from one load and the current program and parameter values from the other. The state that is left matches neither load and cannot be reproduced. Concurrent loads should always end exactly as if they had run one after the other, in either order. A save taken meanwhile should never capture a half-applied load.

Today setStateInformation calls readStateInformation, which parses the block, stores it in lastStateXml and writes the program table through readStateXml. Only after that returns does it call setCurrentProgram with the program it got back. readPatchXml does the same in two separate calls. getStateInformation builds its XML with no coordination at all. Nothing joins the table write and the program switch into one step. Another thread's restore, program change or preset step can therefore land between them. The table then belongs to one load while the current program and the nine parameter values come from the other.

The fix is to make each whole-state load exclusive from the table write through the program switch. Parsing the host block should stay outside that step. It is the expensive part and does not touch shared state, and a block larger than InputLimits::maxStateBytes is still never looked at. Only the assignment to lastStateXml, the root check, the table read and setCurrentProgram go inside. readPatchXml needs the same treatment for a state root. getStateInformation and getCurrentProgramStateInformation should create their XML under the same lock, so a save never sees one load's table with another's program. They should copy it to binary after letting go. I prefer this to locking readStateXml and setCurrentProgram separately. That would still let another load slip in between them, which is the very gap at issue.

Holding that exclusion has consequences elsewhere. A parameter change arriving from the AAX host should go through the processor rather than straight to the parameter, so it cannot fall in the middle of a load. The adapter must also not call back into the host while a load is in progress. What it tells the host should be queued and sent once the change is done, and I need to check every path that reports changes for that.

Edge cases: an unreadable or oversized block must still reset lastStateXml and leave the program alone. A preset step with a non-state root keeps its existing result. setCurrentProgram on its own, as a host program change, must also exclude against a running restore.

The test should pin down the observable contract rather than the mechanism. It builds states in which every program and every channel holds values of its own, stepped from a seed and snapped through each parameter's own steps, so no two loads agree by chance. It also puts a chosen program current with channel B active. For each pairing (two restores, a restore and setCurrentProgram, a restore and readPatchXml with a preset made from the second restore), it first computes the two sequential outcomes. An outcome is the saved state plus the nine parameter values. The test asserts the two outcomes differ, otherwise it would prove nothing.

The test then runs the two loads on two threads 400 times from the same start. The threads are released together, and one of them gets a head start swept across how long the first load takes alone. After the join it reads the state and counts results that match neither order, expecting zero. The sweep only varies the overlap; the check is the same whichever load finished first. I need `<functional>` for the load callables.